When a page grows in place through a "加载更多" button and the program is killed partway through, the recovery line keeps only the address and digest of the last appended capture. On restart the window reloads the page, but the run cannot tell how far it had already grown and appended. It either appends records it already wrote or takes the whole page as new. What is wanted: after a crash, a grown page is grown again without appending until the run is past the point where it was killed, and then it continues with only the new records.

Right now a settings line stores the last appended page's address and digest, and reading a recovery line rebuilds an AppendedPage with byInterruptedRun set to true. After that comes the block of output choices, which ends at kWithOutputChoicesCount. Nothing records how far a page that grows in place had got. The run side is gaining a growing-document model that can resume from a list of record digests, the tail of the last round. That tail has to survive the recovery file, or a restarted run has nothing to resume from.

I'll add one more field after the output choices, and only in recovery lines for a grown page: the digests written in hex and joined by dots. Putting it after kWithOutputChoicesCount means older readers never get to it. Writing it only when the tail is non-empty keeps ordinary lines exactly as long as before. Reading checks that the line has more fields than kGrownTailField, so shorter lines give an empty tail. If any part of the tail fails to parse as hex, the whole tail is dropped. The page is then taken as new, which costs less than resuming from a wrong point. The tail field comes after the choices whatever encoding is chosen, so parseOutputChoices has to keep reading its fields correctly even when the line is longer.

AppendedPage now has four members, and the brace initialisers here spell out byInterruptedRun and the tail. The existing recovery test gets `false, {}`. BrowserHost now has a scrollToEnd method, so the test's fake browser needs an empty override. On the run side, a fresh run (one not resuming an interrupted run) clears the tail, so a grown page is taken as new.

The new codec test should build a line whose last appended page has the tail 0, 1 and 0xfedcba9876543210. The last value checks that the full 64-bit width survives without losing the top bit. It should run under both Gb18030 and Utf8 and check that:
- the field count equals kWithGrownTailCount;
- the field text is exactly "0.1.fedcba9876543210";
- reading the line back gives an equal lastAppended and the same encoding.

It should also check that a broken field such as "12.zz" reads as an empty tail, not a partial one, and that clearing the tail brings the line back to kWithOutputChoicesCount fields. The end-to-end kill-and-resume behaviour belongs in the crash-resume test, which needs a helper that kills the child at any requested path, not only the third list page.